The print progress window uses its own static hook so tests can act after each page. Dialogs and the settings folder have separate test hooks too, each installed and reset on its own. Tests should reach all of these through one common test seam. A test should also be able to confirm that a cancelled print stops after the page where "Vazgeç" was pressed.

Right now TfrxProgress owns a static std::function, afterPageHook(). pageSent calls it with the window and the page number, after updating MessageL and before processEvents. Tests assign this hook directly and have to set it back to nullptr in cleanup, or a leftover lambda leaks into the next test. The dialogs code is moving to a shared seam with named points such as "dialog:box". So pageSent should call the point "print:page", passing the window as a QObject pointer and the page number. I drop the static member, its functional include and the hook's definition. The header comment should name the point and what it carries.

The print test then queues one action per expected page at "print:page". It casts the first argument back with qobject_cast and reads the page from the second. It queues four actions, one for each page of the report. A run that carried on past page two would then still reach an action and show up in the result. After the printer run, the test should assert that shown holds only "Yazılan sayfa 1" and "Yazılan sayfa 2". Cleanup no longer resets anything here. I still need to check how the seam treats leftover queued actions when a run stops early.